The bad-input tests for the media processors currently damage only four fixtures, each cut at exactly half its size: an MP4 with its index at the end, an MP4 without audio, a WebM and a WAV. A single cut point misses most of the ways a truncated file can fail. It also leaves out the MP4 layouts that keep their index up front (faststart) or spread across fragments. The helpers should be able to produce those MP4 layouts and cut each kind of fixture at many points through the file, so the tests can check that no cut ever ends in a time-out.

The damaged-media helper is a function-local static with four entries. Each entry is a 3 s fixture, a C-string label and a keep fraction of 0.5. MediaSpec has no way to ask for an MP4 layout, so every MP4 fixture comes out in the muxer's default form with the index after the media. A cut at half of that file loses the index entirely, which is only one of the failure modes. A faststart file cut anywhere past its index still has that index, and a fragmented file keeps whole fragments that index themselves. Those are the cases where a processor might partly decode, or stall, instead of failing cleanly.

I'm adding an Mp4Layout enum and putting it on MediaSpec, defaulting to index-at-end so every existing spec keeps its meaning. It only matters for the kMP4 container. The generator then has to set faststart, or a 500 ms fragment duration, on the muxer. The spec key has to include the layout, otherwise a faststart fixture would collide in the cache with the plain one. I'm also adding named constructors for the two new layouts, next to the existing ones.

I'm not growing the static table by hand. damaged_media becomes a function that takes a list of percents, with a default of every 5 % step from 5 to 95, and returns the kinds multiplied by the cuts, grouped kind by kind. That means it returns by value instead of by reference. The fixtures shrink to 1 s at 320x240 to keep 19 cuts per kind affordable. DamagedMedia needs a kind field as well as the label, so tests can group or filter by kind. The label has to become a std::string because it is now built at run time.

The existing expectation table is keyed on the old "cut at half" labels and on 3 s fixtures. The current test should therefore build those four half-cuts itself and move its skip check off SetUp, since the shared list no longer matches. A new sweep test should accept a set of outcomes for each processor, because where the cut falls decides between a result and an error. It should pin down that no cut of any kind ever ends in the time-out error.